The source-text fuzz target computes `check`'s diagnostics and the JSON error report and then discards them. Nothing checks that the text `check --format json` prints is valid JSON, even for odd sources or file names that need escaping. Compiled programs also run only when their run is provably bounded, and only once. That skips most real programs and never compares an optimised run against a plain one. I want the target to assert that every JSON report and the whole `check` output parse as JSON. I also want each compiled program run both fused and unfused, so that crashes and divergences in those paths show up.

Today `require_reportable` calls `source_map::json_report` and ignores the result, and `LLVMFuzzerTestOneInput` calls `diagnostics::check_source` only for its side effects. The end of the pipeline calls `fuzz::run_bounded`, which gives up on any chunk that `has_bounded_run` rejects, such as one with backward jumps or calls. A malformed escape in the JSON path, or a difference between the fused and unfused interpreters, would therefore go unnoticed. The helper header now provides a JSON validator (`fuzz::JsonReader::valid`) and `run_and_compare`. With a VM built under `VORLU_STEP_LIMIT`, every dispatch counts against a budget, so unbounded programs can be run safely.

In `require_reportable` I wrap the existing `json_report` call in a `fuzz::require` on `JsonReader::valid`. For `check` I rebuild exactly what the JSON output mode prints: one `json_report` per `Diagnostic`, comma-joined inside brackets, including `severity_name(d.severity)`. I use a file name containing a slash, quotes and a backslash, so escaping gets exercised on every input. An empty diagnostic list gives `[]`, which must also pass. This runs before the UTF-8 gate, so arbitrary bytes reach the message and snippet text. Validating that path is part of the point. Reimplementing the array assembly here risks drifting from the driver. If the driver exposes a shared formatter I should probably call that instead, and that still needs a look.

Finally I replace `run_bounded` with `run_and_compare`, and I update the header comment and the blob target's comment to match. A test should pin down three things: a diagnostic whose message contains quotes or control bytes still yields valid JSON, a file name needing escapes round-trips, and a program with a loop now runs in step-limited builds instead of being skipped.